The single-connection downloader always waits 30 s for response headers and gives up after 120 s with nothing arriving, whatever the user asks for. A transfer time limit given on the command line (litharvest-cli's --timeout) should govern both waits, and when none is given each download method should keep its own limits. This matters for slow servers and for quick failure on dead ones.

Today stallTick in InetDownloader reads two file-level constants. In Phase::Headers it aborts once now - m_requestStart reaches kHeaderWaitSeconds and finishes NoAnswer with a NoAnswerWithin reason carrying that number. In Receiving or Fetching it calls endStalled with TimedOut and NothingArrivedFor once now - m_lastGrowth is more than kStallSeconds. Because they are constants, a user's timeout can never reach them. The request already carries its MethodRules, so I put the limits there: answerWaitSeconds and stallSeconds return timeLimitSeconds when it is above zero. Otherwise they return 30 and 120 for a single connection, and 300 for method 2, whose answer wait is simply its stall limit. I then drop the constants.

The same number must appear in the reason text, so both the comparison and the reported seconds use the same call. The existing comparisons stay as they are: at least the limit for headers, more than the limit for a stall. SlotDownloader's watchdog needs the same rules, picking the answer or stall limit by whether the current reply has a status. Tests should check that a user limit replaces both defaults, that with a limit of 0 the 30/120 and 300 defaults still hold, and that the reason reports the limit that was used.